Restoring a sound archive onto a disk that is nearly full gives the user a misleading failure: the restore stops, but the message suggests the archive itself is at fault rather than the lack of room. The user then distrusts a good backup and cannot tell what to do. When the disk holding the database's folder cannot fit the extracted database beside the current one, the restore should be refused before anything is written. The message should say how much space is needed and how much is free, and ask the user to free space and retry. With exactly enough room, the restore should proceed.

Today `EseguiRecupero` creates the temporary file beside the database and only then reads the free space of `cartellaDb` with `QStorageInfo`. It passes `unzipEntry` a limit equal to the smaller of `DimensioneMassimaRecupero` and that free space, falling back to the maximum when the free space is not positive. So an entry bigger than the free disk is refused by the extraction's own size cap. That refusal probably goes down the same path as an entry that exceeds what any database of ours could be. The user therefore hears about a bad archive when the real problem is a full disk. The two limits mean different things and should not share one check.

I want to decide on space before extracting, using the size the archive declares for the entry. `files::zipEntrySize` gives me that. If it fails, the archive cannot be read, and I report `ArchivioIllegibile` with its error. If the declared size fits within `DimensioneMassimaRecupero`, the free space is known (`bytesAvailable` not negative) and the size exceeds it, I return `ErroreScrittura` with a message naming the folder, the size needed and the size free.

An entry above the maximum I leave for the extraction to refuse as it does now. It is a problem with the archive, not with the disk. After that, `unzipEntry` gets only `DimensioneMassimaRecupero` as its cap, which makes `std::min` and the `<algorithm>` include unnecessary. A declared size is only what the archive says. If it lies and the disk fills during extraction, that shows up as a write fault, which `estrazioneFallita` already reports with the system's reason. The check runs before the temporary file exists, so nothing is left to clean up when it refuses.

For the message I need a readable size: KB below a megabyte, otherwise MB with one decimal and a comma, as in Italian. The needed size is rounded up and the free size rounded down. Since needed is strictly greater than free whenever the check trips, the ceiling of one stays above the floor of the other, so the two never read as equal. An unknown free space of -1 skips the check and leaves it to the extraction. A free space of exactly the entry's size passes.

The header comment of `EseguiRecupero` should list the full disk among the refusals. A test needs a genuinely small file system, skipped where none can be mounted, with the current database copied onto it and filler written until a chosen amount stays free. It should cover: a few pages free, half the room, one 4 KB page short, and exactly the room. The short cases must report the space message and leave the current database untouched. The exact case must complete the restore.